Invoice reading and loading still goes through journal-specific helpers for jobs that belong to the general platform. These are opening and restoring work areas, reading typed fields from the current record, setting interpreter variables, and padding text. Other parts of the books (the invoice editor state, the settle lookup, the withholding code) are leaving that journal layer too. This file should stop depending on the journal area header. Behaviour must not change: the same fields, variables and widths as today, and the same restoring of the "mov" area after reading.

Right now InvoiceRead::read opens a journal::AreaVisit on "mov" and walks the document's records. For each one it pulls values through the free functions textField, numberField and field, brought in with using-declarations from the journal namespace. The "A" row fills the header: counter from NET_FLG, party from CONTIP/CODICE, total as DARE plus AVERE, payment code as the first three characters of CPARTE, supplier number unpacked from NUMFAT/NDOCUM and padded to 20, the two dates, the description, and the withholding flag from a leading '*' in ALIQUO. "I" and "J" rows become VatLines. InvoiceRead::load then pushes eleven values into interpreter variables with journal::setVariable and opens "tmov" with journal::openArea before zapping and refilling it.

None of this is journal logic. It is plain table and variable access that the journal header happened to wrap. The platform now has the same things in better homes. The work area answers text(), number() and value() for a field name directly. Variables is a runtime service with assign(). padRight sits in the core text header. data::TableVisit and data::openArea cover the visit-and-restore and open-by-alias jobs. The neighbouring invoice editor, settle lookup and withholding files are moving to exactly these calls. Keeping the journal wrappers here would leave this file as one of the last reasons for the journal area header to exist.

I could keep the using-declarations and simply point them at new free functions. But the member calls read more directly (mov->text("RIGA") rather than textField(*mov, "RIGA")), and they match what the other files are adopting, so I am going with the members. For variables I call rt.service<Variables>().assign on each line rather than caching a reference. That keeps each line a direct translation of the old setVariable call and matches the pattern elsewhere. A local reference would be tidier, and I may revisit it, but a uniform mechanical translation is easier to check.

The translation has to preserve every detail. The substr(0, 3) on CPARTE stays applied to the returned text. The padRight widths stay at 20, 6 and 3. MTOTFT keeps its 12,2 number shape with roundHalfAway to two decimals. ACCESSNUM still receives the raw Value held in h.counter, so value() must return the same Value the old field() did, including its type. TableVisit has to restore the "mov" area's position when read returns, the way AreaVisit did. Otherwise callers that depend on the record pointer would drift. The early return when tmov cannot be opened stays as it is.

journal::formatRecordList and journal::parseRecordList still come from the journal side. The remaining journal includes (edit_rows, numbering) stay, and I need to confirm which header actually provides formatRecordList. Only journal_area.h goes. I am adding core text for padRight, lang variables for the Variables service, and data table_visit. I should check that nothing else in this file still uses the dropped using-names. I also need to confirm that padRight resolves unqualified inside kob::invoices.

A test should load a stored purchase invoice and a sale invoice, each with a withholding flag in ALIQUO and with I/J lines that carry reverse-charge and split-payment codes. It should check that the header fields, the padded widths and every variable set by load (MSTRREC, MRECTESTA, EDIREC, ACCESSNUM, ESISTE, MTOTFT, MSCONTO, MCODPAG, CNUMFAT, LREVCHARGE, LSPLITPMT) come out identical to before. It should also check that the "mov" record pointer is back where it was after read, and that a missing document still yields nullopt.